Today the sheet and workbook writers report failure as a plain false, with the reason left in an optional string out-parameter. Callers must then build their own Status::SheetNotSaved outcome, or they lose the reason when they pass no string. Writing a sheet should fail the same way saveSheet already does: one result carrying the status and the device's reason.

At present writeSheet and writeSheetRuns return bool and take a QString *errorString. SheetOutput holds that pointer and fills it inside write() when the device refuses. It falls back to userText(Text::DataNotWritten) when the device gives no reason. writeWorkbook does the same through setError and deviceError, and the picture writers probably follow the same pattern. saveSheet's lambda calls writeSheet without a string, so a refusal there likely loses its reason. I want these functions to return Result, failing with Status::SheetNotSaved and the reason as the detail.

In SheetOutput, write() goes back to a bare success check. A new refusal() reads the device's errorString only after a failed write. writeSheetRuns returns that refusal after a failed header or run write, and Result{} on success. The workbook's deviceError returns an outcome directly, and the row-limit failure becomes an outcome too. The headers need model/outcome.h. I still need to look at saveSheet, the picture writers and every other caller that passed a string. Tests should check three things: a refused write yields SheetNotSaved with the device's text, an empty reason becomes the DataNotWritten text, and an oversized workbook reports the limit and the count.